When storing the promotion title or raising the difficulty on the user form fails, the form always puts the in-memory game info record back as it was. But some failures happen after the change has already taken in the save slot, and then memory and slot disagree until reload. The title and difficulty held in memory should always match what the slot holds after a failure, whether the change was undone or stands.

Today `store_title` and `cmdraise_Click` call `change_slot` and, whenever it returns false, copy `before` back into `gameinfo_rec`. A false return does not tell me whether the slot actually went back. A failure late in the disk work can leave the write in place. In that case restoring `gameinfo_rec` makes the form disagree with the slot. The breakaway founding and the contract dialogs have the same problem. Their new comments state the rule: the put-back applies only when the change is undone, and a change that stands after a later failure is kept because the slot keeps it. So I move both functions to `change_slot_or_put_back` from `core/slot_change.h`. I pass the restore of `gameinfo_rec` as the put-back action and let the helper decide when to run it. I don't try to work out from the caller what the slot did, because only the slot logic knows that. The include of `core/day_transaction.h` is dropped here and the new header is included instead.

In `store_title`, the helper's result becomes the return value. In `cmdraise_Click`, a false result still returns early before `difficulty` and `txtdiff` are refreshed, as it does now. Callers with nothing to restore, such as the event and sponsor stores, pass an empty action. A test should walk a disk fault through every call for both the title store and the raise, with the game going on. After each failure it should check that `gameinfo_rec` equals the slot's game info record, in line with the fault-walk test written for the contract renewal.